There is no end-to-end coverage yet for a first run that finishes onboarding. Today's end-to-end test only starts from a completed profile. Nothing checks the path where a new user types their name, confirms it, and lands in the workspace. We want that path pinned down. Finishing onboarding should mark the profile as completed. On the next refresh, the onboarding screen should be released and exactly one workspace built. The client should then log in under the typed name, so the server lists the user by that nickname. The workspace should stay the same object afterwards.

The fixture already gives me a client that can start in first-run mode, with `testing::FirstRun{}`. The window exposes `onboarding()` and `workspace()` as shared handles, and the profile can be read back with `load_profile`. The existing test covers a completed profile logging in to one workspace without ever building onboarding. The opposite transition is unguarded. A regression could slip in unnoticed: onboarding kept alive, two workspaces built, or the worker logging in before the name exists.

I want to drive this through real input rather than calling an internal "finish" method, since the contract is about what a user does. So I type "M", "i", "r", "a" into `client.platform().input()` and then press `ui::key::kReturn`. That is why I need `<string>`, `profile.h` and the input dispatcher header. Under reduced motion the onboarding sequence is skipped, so Return ends it. After that I check that `onboarding_active()` is false and the profile on disk says `onboarding_completed`. Keeping a weak_ptr to onboarding lets me assert that it expires in the same `render()` that produces the workspace. That is the "one refresh" claim.

For the login I wait with `run_until` on `online()`. Being online alone doesn't prove the name was used. So I create a channel and wait until the members row model has one row whose nickname is "Mira". That shows the worker waited for the name instead of logging in anonymously. I use a non-ASCII channel name, which also exercises UTF-8 along the way. Finally, the workspace pointer must equal the one captured earlier, and `onboarding()` must be null, so later refreshes don't rebuild anything.